The Terminal class has grown into a catch-all. It holds the transmit queue: the buffer, the caret, word holding, macro expansion, the Edit Hell key handling and the slow-typing column. It also holds sound state, QSO data, the operating mode and the receive chain. That makes the transmit logic hard to test or reason about alone, and every caller reaches into one large object. The transmit-queue behaviour should live as its own part of the terminal, with its own dependencies. The entry line and tests should keep working exactly as they do now.

Today the transmit entry line talks to Terminal directly for everything. The cursor-change handler writes Terminal::TransmitCaret. ShowBuffer reads TransmitBuffer and TransmitCaret. keyPressEvent sets the caret and calls TypeTransmitKey. The special-character menu calls SendString with a "$C" code. StoreEdit calls SetTransmitBuffer and then clamps the caret to the buffer size. All of these are transmit-queue operations, and they sit beside receive, sound and QSO state in one class.

I am moving that state and behaviour into a Transmitter that Terminal owns as a member named transmitter. It takes only what it needs: settings, the operating modes, the sample slant, the sound card and the view interface. Macro expansion becomes a function object, expandMacro, so the transmit code does not need a whole Terminal. ExpandFrontMacro falls back to an empty expansion when no expander is set. I could have kept forwarding methods on Terminal to limit churn. But that would leave two ways in, and the point is to make ownership explicit. So callers go through terminal.transmitter instead.

In this widget the change is mechanical. Every use of TransmitCaret, TransmitBuffer, TypeTransmitKey, SetTransmitBuffer and SendString gets the transmitter qualifier, and the logic stays the same. The showing guard still stops the cursor handler from writing the caret back while ShowBuffer repositions it. The std::clamp and std::min bounds on the caret stay the same. The special-character glyph rendering does not touch the terminal, so it needs nothing. Elsewhere the window tests and transmit-queue tests need the same qualification. Other moved fields, such as the operating mode, QSO calls and running flags, now reach through modes, qso and sound. The receive chain is reached through receiver.chain, and those call sites get the same sweep.

The existing tests are what should pin this down. Typed keys must still land in the buffer in the entry line's case, with the caret at the end. Words must still be held until a space, and idle characters must still follow the settings, with CW idling with a space. Macros must still expand, leaving the rest for later. The slow-typing column must still appear only for short hand-typed text.